From the map, the ship button and the sector button spring back without opening anything, and a new sector never shows its summary. The options state also does nothing: it gets no events, draws nothing, and a resolution or window-mode change made there is never applied. The wanted outcome is that the ship button opens the ship systems window and the sector button opens the sector summary, which also appears on entering each new sector, and that the options screen works in the running game. Developers also want a way to open the game straight on the options screen, and to start the developer map with a long ship upgrade log for paging tests.

Right now Game wires the map's crew, ship and sector callbacks to lambdas that only call setButtonPressed(..., false), so the button pops back up. enterMap generates the sector and then releases the Sector button, and a comment says the summary will do that once it exists. GameState::Options has no case in dispatchToScreen, drawScreen, enterState or fixedStep. Alt+Enter toggles fullscreen and rebuilds the window inline. createWindow ends with a note that the options screen will refresh its toggles there.

For the ship button I'll build a ShipWindowScreen from the map's ship and the ship_systems/systems.json asset and open it through WindowManager. Its onShipButtonReleased releases the map's Ship button, so the button stays down while the window is open. The function needs nothing from Game, so it can be static. The sector summary works the same way. A SectorWindowScreen takes the status, recap, designation and jump texts that Sector now keeps, and its close callback releases the Sector button. In enterMap I'll call sector_->buildSummary(true, map.livingCrew()) after generateSector, press the Sector button, and open the summary, so every new sector greets the player with it. The crew button keeps its spring-back until the crew view exists.

For options I'll give OptionsScreen a case in dispatchToScreen (with cursorPosition_) and in drawScreen under the game view, and refresh it in enterState. Entering a Mission disables the font choice. Handing it back when the mission ends or the run is left belongs to the run flow, and that path probably still needs a look. The window-mode rebuild currently lives inside the Alt+Enter handler. The options screen needs the same thing, so I'll pull it out into applyWindowMode and use it from both places. The pointer toggle just flips setMouseCursorVisible against Options::spriteCursor.

I don't want a picked resolution to rebuild the window inside the screen's own event handling, since that would recreate the window while its events are still being processed. Options::onResolutionPicked sets resolutionChanged instead of rebuilding the window, so an optionsStep in fixedStep checks that flag, clears it, and calls createWindow with the kept windowStyle_ and the new size, then letterboxes. A changed text mode is left for the mission screen to pick up. In createWindow I'll refresh the options screen only if OptionsScreen::exists(), so a window built before the screen exists doesn't create it early. Shutdown has to destroy OptionsScreen next to MapScreen.

For the developer hooks, QV_DEV_OPTIONS set to anything other than empty or "0" starts on the Options state with returnState set to Title. QV_DEV_SHIP_LOG is parsed with atoi and clamped to 0..50. In startDeveloperRun, after resetForNewRun, it calls adjustSensors that many times, alternating +0.5 and -0.5 with a numbered message. That fills the log without moving the sensors far.

Tests should fix the Options behaviour the screen relies on. The volume curve is f^2.71 × 100, truncated and clamped, and the knob maps back. Text pace runs from 3 words per second at the left end up to a maximum of 10. Picking the current resolution again only saves and leaves resolutionChanged false, while a different one sets the flag and saves the new size. Unparsable text falls back to the default size and turns fullscreen off, and an out-of-range saved index logs a warning. textModeChanged should be raised only by a different mode. The windowing glue in Game is harder to unit test, so I'd check by hand that the buttons stay pressed until their windows close.